A pattern searched only once, such as one built by substituting values into a template and run over a multi-line text, is slow. Before it scans anything, the matcher prepares the whole DFA machinery: byte classes and state limits, and then the DFA states themselves. That setup can cost more than the search. For patterns that cannot match a line feed and have a required literal, the leftmost match must be in one of the few lines that hold the literal, so searching those lines directly should be much cheaper. Results must stay exactly the same, including anchors, word boundaries, NotBol/NotEol, and submatches.

Today prepareCache always calls computeClasses and computes maxDfaStates from classCount, even when the program never reaches the DFA. Then run() goes straight to fast(), which builds DFA states over the text whenever useDfa is set. For a program searched once, that work is wasted. I will record in the cache whether any operation can consume a line feed: Any, a Char equal to '\n', or an AnyOf whose set holds '\n'. That gives an isLineBound flag. If it holds, every match lies inside one line. Because a must text exists, the leftmost match must be in the first line that holds an occurrence of the must text and also a match.

So in run(), when isLineBound is set, a must text exists and there are no back references, I will search candidate lines with the tagged pass alone. I will add a taggedSearch(from, stop, ...) that is bounded to a line. I will also add a searchLines loop that finds the line around nextMust with memrchr/memchr, tries it, and then memmem's for the next occurrence after the line. The answer has three states: Found, Absent, or Undecided. Undecided means the byte budget is used up, and the DFA then takes over from the first line not yet searched. A text where the must text shows up on many lines without a match still ends up on the fast path. Because this path needs tags, reserveTags has to run for it too. The code that shapes the result moves into a shared report() so both paths produce identical output. DFA setup becomes lazy: a hasClasses flag, and a prepareDfa() that fast() and anchoredDfa() call in place of testing useDfa directly.

Context is the subtle part. The bytes just outside each line still have to decide ^, $ and word boundaries. A line start counts as a boundary only with Newline, and the ends of the range still obey NotBol and NotEol. The tagged search must look at the real previous and next bytes, not treat the line edges as the ends of the text. A match can also begin before the must text, so the line is searched from its own start.

While I am in step(), I will swap its skip over all-zero blocks for a nextActive helper that jumps to the next active bit in before or after. Bits are only ever set ahead of the walk, or at a loop start it walks back to, so rereading the words each time is correct. Tests should cover these cases: lines with the literal but no match before the real one, matches that begin before the literal, ^/$ with and without Newline, NotBol/NotEol, word boundaries at line edges, and a long run of failing lines followed by a line longer than the budget.